A meter's bar and a balance strip's marker that are easing into silence keep asking for repaints long after nothing visible changes. They should stop asking for frames once the drawn picture stops changing, so idle displays stop repainting and a new reading brings frames back at once.

Today changedArea decides whether the bar moved by rounding 256 times barHeightFor(getHeight(), level) and comparing it with the same for oldLevel, on the grounds that juce::Graphics places edges in 1/256 of a pixel. BalanceStrip::drawsTheSame does the same with markerX. A level easing towards its target goes on producing values that differ at that resolution for a long time, so the timer keeps asking for repaints that probably change no pixel. I would rather compare exactly what paint uses. For the meter that means comparing the two barHeightFor results directly. For the strip it means comparing the markerX floats, because the same float draws the same pixels. The number is already compared through numberDrawsOtherwise, and the barHidden and showPeakText guards stay as they are.

The tests should pin down the outcome. A meter dropping from -6 to -100 and a strip easing from 0.6 towards 0 through smoothBalance should reach a stretch of 60 quiet frames within 2000. For the meter, one further frame then changes the peak but paints an image identical to the last one painted, and a new reading of -40 asks for a frame at once.